The benchmarks name the notifications they observe with bare string literals such as "ScanDelCallHistoryInfo". A misspelled name compiles and then quietly observes nothing, so the bench counts zero records. Observers should refer to each backup-scan notification by a checked, shared name.

In carveCalls the bench builds an NSNotificationCenter and calls addObserver with &posted and the literal "ScanDelCallHistoryInfo". The callback increments posted and, if a check is present, adds notificationJson(n). The reader benches give timeReader names like "ScanContactInfo", "ScanCallHistoryInfo" and "ScanMessageInfo" in the same way. None of these strings is tied to what the readers and carvers actually post. A rename or a typo on either side would leave the observer silent, and nothing would fail at build time. I want one header, backup/BackupNotices.h, that declares each notice in a notices namespace, so that observing goes through something like notices::ScanDelCallHistoryInfo.observe(nc, &posted, callback).

I'm using named notice objects rather than string constants because the readers can then post through the same object. A plain constant could still be bypassed with a bare literal. The timeReader spec has to change to take a pointer to a notice instead of a const char*, and the posting code in the carver and the readers probably needs to use the same notices. I still need to check that. The callback body stays the same. A test should show that carveCalls still counts more than zero posts, and that each reader bench still collects its records.